The table of work-file line prefixes does not compile under clang 14, because the "EJ ÖNSKEMÅL:" entry uses the _cp literal inside the brace initializer. The code needs to build on clang 14 again, and the IgnoreWishes prefix must still match the same converted text.

linePrefixes() builds a function-local static vector of LinePrefix entries, each pairing a WorkLine value with a text prefix. Most prefixes are plain ASCII literals. The IgnoreWishes entry contains Ö and Å, so it goes through the _cp user-defined literal, probably a code-page conversion that produces a std::string. Clang 14 rejects that literal inside the braced initializer list. I would rather not track down exactly why, whether it is a type deduction issue or a constexpr issue, when a simpler fix is available.

The smallest fix is to do the conversion first, into its own function-local static const std::string, and then refer to that variable from the table entry. Both are function-local statics in the same function, and ignoreWishes is declared first, so it is initialized before table and the ordering is well defined. A short comment explains why this entry is written differently from the others. The behavior should stay the same. A test should check that a line starting with the converted "EJ ÖNSKEMÅL:" text is still classified as WorkLine::IgnoreWishes.